The simulated reader's option string can already inject faults such as bit flips at random, short blocks, stalls and unplugging. It cannot imitate the failures that a real dump shows when a card is worn or a read is unlucky. A dirty contact gives a bit that reads the same wrong value every time. A broken address line makes a bank read blank. A single read can lose one byte or flip one bit. Some address ranges change between reads. Users need to ask for each of these by option so they can check that the dumper notices them. Malformed values must be refused with an error that names the option.

Today parse_sim_options understands card, firmware, info, timing, status, short-block, stall-after, unplug-after, extra-byte, double-answer, flip=N:seed, silent, slot, ram, registers and a ROM file name. The faults all land in config.faults. The flip option only flips at random with a seed, so it cannot reproduce the two failures that matter most for verification. One is a fault that repeats identically on a second read, which a read-twice comparison cannot catch. The other is a fault that hits exactly one read, which that comparison must catch. The reader model is gaining fields for these: faults.stuck_bit and stuck_bit_value, dead_bank, flip_block, drop_block, and a changing list of start/size regions. The options layer has to expose them.

I want spellings that match the existing style. flip-read=N and drop=N take a block number. stuck-bit=B:V takes a bit index and a 0/1 value. dead-bank=N takes a bank index. changing=ADDR:SIZE reuses the hex-address and size-with-K form that ram= and registers= already accept, so 80000:32K parses to start 0x80000 and size 0x8000. Reusing that parser keeps the errors consistent. I considered giving stuck-bit a default value, but I prefer to reject a bare stuck-bit=3. A fault the user half-specified would probably mislead them.

Validation is where edge cases live. The bit index must fit a byte, so 8 is refused. The value must be 0 or 1, so 2 is refused. A dead bank must fit in seven bits, so 127 is accepted and 128 is refused. An empty or non-numeric number is refused for drop and flip-read. changing without a size is refused. Every refusal message has to contain the option's own name, because the bad-options test looks for that substring. The usage or help text that lists options probably also needs these entries, and I still need to check where it lives.

The every-option test should pin each field to the value it was given: flip_block 5, drop_block 6, stuck_bit 3 with value true, dead_bank 127, and exactly one changing region with the right start and size. The refusal table should cover each invalid form above.